The channel list's pop-up menu needs a main window that can set which of its items are enabled through its update rules, and that receives the chosen command. Today the host only hands back a plain window, which gives neither. The pop-up menu should appear only when such an owner exists.

Today ITreeListHost::PopupMenuOwner returns a platform::Window*, and CSuperGridCtrl::HostPopupMenuOwner forwards it, or nullptr when there is no host. A bare window is too weak for the channel pop-up menu. The main window's update rules have to decide which of the channel commands are enabled (probably Add Channel, Delete Channel, Delete All, Move Channel). The chosen command then has to be posted to that same main window. So the owner the host returns should be a platform::CommandTarget, and the header's forward declaration changes from Window to CommandTarget. I could pass a Window and have the grid find its command handler some other way. But exposing the command target directly states the contract more plainly.

The null case also gets a stated meaning: no owner means no menu is shown. I also have to update the grid's HostPopupMenuOwner, its SetHost comment and the test's hostless stub, and check other implementers of ITreeListHost. The test should pin that a hostless control, or a host returning nullptr, yields no owner.